The sine or cosine of a very large exact angle, such as SIN(1.234E+4900) in radians, is not enclosed usefully at the first working precision. The result interval is far too wide, often the whole of -1 to 1, until precision has been raised past the size of the angle's whole part. The evaluation should give a narrow, correct enclosure at the first precision tried (64 bits) for all the trigonometric functions, in radians and in degrees. The correlation output should then show the right value directly instead of only after a long climb.

Today FunctionOf converts the argument to an interval at the working precision p before any angular function is applied. SineOrCosine then divides by PiInterval(p) at p and measures the width of the quotient at p. For an exact angle around 1E+4900, rounding to 64 bits keeps no bits after the point. After the division by pi the width of t is at least 2, so the code returns the full -1..1 enclosure. The caller can only recover by raising p until p is larger than the angle's whole part, which for this exponent means thousands of bits and many rounds.

The root problem is that precision here counts significant bits, while an angle needs p bits after its point. My plan is this. When f is one of Sin, Cos, Tan, Cot, Sec or Csc and the argument is exact, I convert it at p plus Log2Size(a.Q), clamped at zero so small or fractional angles keep p. I move the angular test ahead of ToInterval so this precision is known in time. Degree mode has the same need: pi/180 and the product with the angle are computed at the larger precision, otherwise the conversion would throw away the bits just gained. In SineOrCosine I use tp, the larger of p and the angle's own precision, for pi, the division and the width. The output r stays at p, since the result lies in [-1, 1] and needs no more. I could instead raise precision in the retry loop, but that is the slow climb I want to avoid. Doing the scaling where the exact rational is still available is cheaper and exact.

Inexact angles keep p. A wide interval argument cannot be made narrower by more bits, so only a.Exact gets the boost. The AtEdge recursion and IntervalDomain still work on the converted a. Tan and the others probably go through SineOrCosine, so they should benefit too, but I still need to check that.

A test should evaluate SIN(X)+Y at 1.234E+4900 and COS(X)*Y at -9.876E+4899, in radians, at 64 bits. Both ends of the result should lie within 1E-15 of reference values worked out elsewhere to thousands of digits, and the correlation line should print the leading digits.